Several test sources, including the interview page tests, no longer match the project's automatic formatting. Long assertions, SQL query strings, chained stream writes and prompt-message checks run past the configured column limit, and some trailing comments and table initializers are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files and creates noise in unrelated changes. The test code should be brought back in line with the formatter's output. Nothing a test does or checks may change: every query, expected message and expected value must stay exactly the same.

The interview page tests are correct, but many statements sit on single lines that are too long. The worst are the EXPECT_EQ calls whose SQL or Chinese prompt text pushes them past the limit: the concatenated SELECT over 面试名称 fields, the check that prompter.texts() matches an optional single message, the deletion confirmation prompt, the two LayoutSectionExists checks on Grid.ini, and the two lastText() checks for the structure-item messages. The std::ofstream write that seeds Grid.ini is also one overlong line. The roster logic tests, roster page tests and the filter and structure-item tests have the same kind of lines, plus some alignment differences in comments and table initializers.

The cause is plain. These lines do not match the formatter's output, so the next person who formats the file gets a large unrelated rewrite. I want every such line to look the way the formatter would lay it out, so that running it on these files changes nothing.

I am letting the formatter's rules decide the layout instead of wrapping by taste. For a long EXPECT_EQ, the second argument goes on its own line, aligned under the first. A streamed failure note such as "<< c.name" or "<< c.typed" drops to an indented continuation line. The ofstream write breaks before the "<<". For wrapped EXPECT_FALSE calls, the inner LayoutSectionExists call moves to the next line. I am not shortening the messages or moving them into constants. That would mean editing what the tests assert, and this work must not touch behaviour.

The one place that needs real care is splitting string literals. Where a SQL string is too long even on its own line, I split it into two adjacent literals, and the compiler joins them back into one. The split has to keep every character, above all the space at the boundary. The SELECT over 面试名称 splits after "|| '/' || " with its trailing space kept, so it still reads "... || '/' || 成绩类型 FROM 面试名称". The roster queries split after "FROM " in the same way. I do not split the Chinese messages inside QStringLiteral. They only move to their own line, so their exact text stays the same. The expected result strings such as "2024年 \"春季\" 招聘 100%/60/40/否/平均分" and "80.5/85.25" stay as they are.

In the other files the same rules apply. The PersonEdit brace initializer is laid out one element per line. The weight-filter case table is re-aligned into columns. The two trailing comments on the IndexAfterDelete checks lose an extra space so they sit two spaces after the statement. The arguments to SaveStructureItem are re-wrapped. None of these change values, order or types. I will still read each re-wrapped initializer against the one it replaces, to confirm that no element was dropped or reordered.

No new test is needed, because nothing new is being asserted. The check that matters is that the existing interview, roster, filter and structure-item tests keep the same expectations and still pass. Running the formatter over these files afterwards should leave them untouched. The split SQL literals are the one spot where a slip could silently change a query, and the tests that compare their results would catch it.